The reference model that the analysis tests compare against still calls its status-line helper `LevelLine`. Meanwhile the analysis code is moving its internal helpers to snake_case names, including the one that builds a " N Cards k Away" line. A reader following one side of the comparison into the other now meets two names for the same job. That makes it harder to check that the model and the real code agree line by line. I want the reference helper to use the same name as its counterpart, everywhere it is called, with every status line it produces staying exactly as it is.

In this file, `LevelLine` has two overloads. The three-argument form takes a `ReferenceState`, a level and a label, and returns a space, the count from `state.cards_away` at that level, another space and the label. The two-argument form builds the label "Cards N Away" from the level number and forwards to the first. Many callers use it: `WriteTextCardsAway`, the shape runner (word lines, the `b_label` branch and the three successive "cards away" blocks), `RunDoubleBingo`, `RunLasVegas` and `RunCrazyReno`. Each writes into `state.text[2]` through `state.text[5]`.

There is nothing wrong with how the model behaves. The need is that it mirrors the analysis code, and that code now calls its private line builder `status_level_line`, next to `write_word_lines`, `write_status_blocks` and its other helpers. The reference helper does the same thing, so it should carry the same name. Then a reader searching for one finds both, and a mismatch in the status text can be traced straight across.

I am renaming both overloads together and keeping them overloaded. I considered folding the two-argument form into a default argument, but the default label depends on `level`, so a default parameter cannot express it. Keeping the pair also keeps the call sites short. I am not touching what the function returns: the leading space, the `std::to_string` of the count and the "Cards N Away" wording all stay the same. The callers that pass their own label also keep their text: `kWords[raised]` in the word-line branch, and `game.b_label` when it is non-empty. I am also leaving the odd spots alone. Some blocks assign `""` and others `" "` to the blank slots, and `RunDoubleBingo` writes `state.text[4]` and `state.text[5]` at levels 5 and 6. All of that is exactly what the tests compare against, so changing it along with a rename would hide a behaviour change inside a naming change.

Two edge cases matter. The first is `WriteTextCardsAway`: it calls the helper at `level + i` for i up to 3, reading `state.cards_away` past the level it found. That indexing stays exactly as it is, and only the name changes. The second is the `b_label` ternary in the shape runner. With the longer name the expression no longer fits on one line as it is, so I will let the formatter break it across the `?` and `:`. Both branches still pick the same overload as before.

I also need to search the rest of this file for any other `LevelLine` call, in game runners I have not touched. Missing one would fail to compile, so the build will catch it, but I would rather find it first. The analysis side renames its own `LevelLine` to `status_level_line`. Because the model's helpers are free functions taking a `ReferenceState` while the analysis version is a const member, the two should not collide. If both were ever visible in one translation unit, their parameter lists would still tell them apart.

No new test is needed, since the output must stay the same. The existing comparisons between the reference model and the real analyses, which cover the shape games, double bingo, Las Vegas and Crazy Reno status lines, should pass without any change to their expected strings. If any of them changes, the rename has altered behaviour, and I will look for a call that landed on the wrong overload.